Every run of kon loads the assimp bridge at startup, even when it only reads or writes kon's own formats. That costs each run time and memory for a library the run never uses. The bridge should be loaded only when a run actually needs a format kon does not handle itself. When the bridge's library cannot be found or loaded, or belongs to a different build of kon, kon should say so once on standard error and carry on with its own formats instead of failing. This has to work on both POSIX systems and Windows.

Today the platform layer in this file covers signal masking, write-permission checks and similar concerns. It has no way to find where the running program lives or to load a shared library at run time. The bridge formats are wired in at link time and guarded by KON_HAVE_ASSIMP, so assimp comes in with every process. To load the bridge lazily, the format code needs three small portable primitives. One gives the folder of the running executable, so the module can be found next to the program or at a path relative to it. One loads a library and reports why it could not. One looks up an exported function by its unmangled name. The header declares these as ProgramFolder, LoadModule (returning a LoadedModule with a handle and an error string) and ModuleFunction. This file provides both the POSIX and the Windows implementations.

On POSIX I read the /proc/self/exe symlink with an error_code and return an empty path on failure, since the header promises empty when the system does not say. That link is probably Linux-only, and other POSIX targets still need a look. For loading I use dlopen with RTLD_NOW | RTLD_LOCAL. Binding every symbol up front means a module built against a different kon fails at load time and names the missing symbol, rather than crashing on its first call. RTLD_LOCAL keeps the bridge's symbols out of the global namespace. dlerror supplies the message, with a fallback in case it returns null. dlsym is the lookup.

On Windows, GetModuleFileNameW with a MAX_PATH buffer is not enough, because long paths exist. I grow the buffer by doubling until the returned length is smaller than the buffer, and give up at 32768 characters, which is longer than any Windows path. A zero return also yields an empty path. LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH makes the module's own dependencies, such as assimp's DLL, resolve from its folder first. The error includes GetLastError's number. GetProcAddress returns a FARPROC, and the caller expects a void* just like dlsym gives. I copy it with memcpy behind a static_assert on equal size rather than casting between function and object pointers. That is why cstring is needed.

Modules are never unloaded. The functions and objects they hand out stay in use until the process ends, so LoadedModule has no destructor and needs no close call. The caller checks a build string exported by the module before trusting it, which is separate from this file.

Tests should pin down a few things. ProgramFolder should be non-empty and contain the test binary. LoadModule on a nonexistent or non-library file should return a null handle and a non-empty error. ModuleFunction should return null for a name the module does not export. On Windows, a long install path should still resolve.